The window has no HTTP control API that other programs can use to drive it. A user should be able to turn it on for one start from the command line with `--control PORT`, or for every start with a `control/port` setting. Scripted runs and tests then need no clicking.

Today `WindowSettings::Load` reads the server name, last folder, trial count, run-continuously flag, geometry and journal settings, and nothing else. For the window to serve control by default, `RememberedState` needs an optional port that is filled from a `control/port` key. It is read only: nothing writes it back. I read the key with a default of -1 and use `toInt(&numeric)`, the same way the trial count is read. So a missing key, text that is not a number, a negative value, or anything above 65535 leaves `controlPort` empty. The window then serves nothing, and that is the intended default.

Port 0 is allowed, because it means "any free port", the same as the `--control` option whose range is 0 to 65535. In `ApplyStartOptions`, a command-line port takes precedence over the setting. Tests should check that the key is absent, that 0, 65535 and 65536 behave correctly, that -1 and text leave the port empty, and that a valid value is loaded.